The settings tests each arrange their own temporary config home by hand: they create a temporary directory, point XDG_CONFIG_HOME at it, and clear the variable again afterwards. I want one shared way to do this, so every settings test runs against a private config home and cannot write into the real user configuration.

Right now QtUserDefaultsTest holds a QTemporaryDir. SetUp starts the Qt test app, asserts the directory is valid and sets XDG_CONFIG_HOME to its path. TearDown unsets the variable. Any other fixture that needs a private config home probably repeats this same pattern. I plan to move it into a reusable testing::TestConfigHome member whose lifetime covers the setup and the cleanup. Then the fixture only declares home_, and path() keeps resolving through QtUserDefaults::defaultFilePath(kDomain) against the temporary home.

Some things still need a look. The helper has to start the Qt test app, since SetUp did that before. It also has to handle an invalid temporary directory somehow, because ASSERT_TRUE can't sit in a constructor. If possible it should restore any previous XDG_CONFIG_HOME rather than just unsetting it. The QTemporaryDir include stops being needed here. The existing round-trip and concurrency tests should keep passing unchanged, which shows the isolation still holds.